The regression headers and sources are not formatted consistently. Include blocks are out of alphabetical order, trailing comments on struct members are aligned to different columns, and long calls run past the line limit. A single mechanical formatting pass should make the code uniform without changing any behaviour, so that later reviews show only real changes.

In this header the include block lists numeric/real.hpp ahead of the kernels headers, which breaks the alphabetical order. In LsSolution, most trailing comments start at one column, but the residuals declaration is longer and pushes its own comment one column further right. The neighbouring files have the same faults: out-of-order includes, ragged comment columns in EstimationResults, and long report_error and ternary expressions that overrun the limit. I am applying the project's formatter style across all of them in one pass rather than correcting individual lines by hand, because hand fixes would drift out of line again.

Nothing semantic changes. The member defaults (dependent_column 0, singular and too_few false, sse 0) keep their values. The remaining fields keep their order, and the factored and factor members stay as they are. Reordering includes is safe only if each header is self-contained, so I still need to confirm that real.hpp is not required before the kernels headers. The test is simply that the existing suite still builds and produces identical output.